LinuxLocale's static helpers TimePictureFromQt and DatePictureFromQt are named in PascalCase. The project is moving member functions to lowerCamelCase, and other classes are already being switched, such as CAlarmList's accessors and OleDate's field constructor. Rename these two helpers to timePictureFromQt and datePictureFromQt so the locale class matches. Behaviour must not change: the same Qt formats should still give the same time and date pictures.

LinuxLocale has two static functions that turn Qt formats into pictures. The first takes Qt's short and long time formats and builds a time picture with seconds, falling back to "HH:mm:ss" when nothing else works. The second builds a date picture from a Qt date format. FromQLocale calls both, and the locale tests call them directly. The only thing wrong is the naming. Other member functions are moving to lowerCamelCase, so this pair stands out. This is a pure rename: the parsing done by ParseQtFormat, the DropUnusedFields step and the fallback all stay as they are.

The rename touches four places. The two declarations in the header keep their comments. The two out-of-line definitions move with them. FromQLocale's call sites change, and the continuation line of the multi-line timeFormat call needs its indentation checked after the rename. The tests in TimePicturesFromQtFormats and DatePicturesFromQtFormats need the new names too. The real-locale test also calls OleDate::FromFields, which is becoming fromFields at the same time, so it should be updated together with that rename. Because the functions are static and reached through the class name, the compiler will flag any call I miss. Even so, I should search the project for the old names, including anything in the Qt-facing code. The existing test cases already cover the behaviour, so they should pass unchanged apart from the names.